The report editor has no way yet to offer channel set and script files grouped by the encoder protocol they were made for. A user should see the "*.chs" files in the data folder's Channels folder and the "*.prt" files in its Scripts folder, matched without regard to case and sorted. The protocols should come from the host's encoder unit file, and only the files for the chosen protocol should be offered, plus those that fit any protocol. The chooser should open on the last protocol used, or on the first one if that protocol is unknown.

Today the signal-selection code can read the physical channels of an open channel-set database through readChannelOptions. Nothing lists the files in a folder, reads the encoder protocols, or finds which protocol a channel set belongs to. I am keeping the logic out of the dialog so it can be tested without UI. The listing takes a folder and an extension and returns only file names, sorted. It keeps regular files only, so a directory named "folder.chs" is skipped. It compares extensions after a simple lowering of A–Z. It uses the error_code forms of the filesystem calls, so a missing folder gives an empty list instead of throwing. Protocols are read through CRecEncoderProtocol with encoderProtocolQuery, which is ordered by ProtocolID. A channel set's protocol comes from its SetInfo row, or nullopt if the table is empty.

The chooser model holds the protocols and entries, each entry having an optional protocol id. names() keeps the entries for the current protocol plus those with no protocol. choose() gives back a row's name, or nullopt when the row is past the end. setProtocol falls back to the first protocol if the id is unknown. If there are no protocols at all, it keeps the id as given, because there is nothing to fall back to. That path probably deserves a look later.

The test should fix these behaviours. Sorting is plain byte order, so "A.CHS" comes before "b.chs". Other extensions and subdirectories are left out, and a missing Scripts folder gives an empty list. Protocols come back in id order even when inserted out of order. channelSetProtocol gives nullopt on an empty SetInfo and 5 once a row is added. An unknown starting protocol (9) falls to the first one (2). Entries with no protocol appear under every protocol. An out-of-range row gives nullopt. The test needs fstream to write the sample files.